The fader (LMyTrackBar) takes EnableRange and ThumbLength from the forms but does not fully honour them. Turning the range on draws no selection at all, and there is no way to set where a selection starts and ends. Forms that rely on the classic track bar's look show a plain slider. With the range enabled, the track should become a wide white channel that shows the selection in the highlight colour, with the thumb on top. With the range off, nothing changes. Setting ThumbLength should size the thumb, and 0 should give back the style's own thumb.

Right now SetEnableRange only stores the flag, and the header comment says the slider draws no selection range. Nothing holds a selection start or end, so forms that set them have nowhere to put the values. ThumbLength has a setter, but the thumb still comes from the slider's style. I want a painted selection and a thumb size that also drives hit-testing, so dragging follows the visible thumb.

I'll add SelStart and SelEnd with setters that repaint. SetEnableRange becomes a real setter, so toggling it repaints as well. Painting gets a private PaintSelection(QPainter&) that draws the channel before the thumb, so the thumb stays on top. For the thumb size, I'd rather not just paint a bigger rectangle over the styled one, because the groove and the mouse hit-testing would not match it. Instead I'll make a style on the first non-zero ThumbLength and keep it as thumbStyle. It reports the thumb as ThumbLength across the track and half that, made odd, along it. A length of 0 has to give back exactly the style's original rect.

SelectionChannel() and RowOfPosition() will be public so tests can find pixels without copying the geometry. The tests should check the following. The thumb is 24 by 13 at length 24, and keeps that size at position 0. Resetting to 0 restores the styled rect. A row inside the selection is clHighlight, and rows outside it are clWindow, only while the range is on. The red thumb still paints over the channel. The selection ends count as inside; the test checks SelStart itself.